The results window can only jump to an address in its listing window. New whole-process windows, such as the memory map and the threads list, have no listing window. Double-click or Enter on their rows does nothing useful there. Those windows need to decide for themselves what opening a row does.

Today FrmResults::Activate maps the list position to a row through table_.RowAt. It then reads that row's go_to address and hands it to the FrmDasm found behind listing_. When there is no address or no listing window, it returns false. The memory map and threads windows that the main window's new menu entries open will probably reuse this results window without a listing. For them, that path always comes back false. I would rather not add more listing-specific fields to ResultRow. A caller-supplied callback lets each window decide what a row means.

I am adding a std::function<bool(size_t row)> set through SetActivation. When it is set, Activate calls it with the index into rows(), not the list position, so sorting the view does not matter. The callback's return value becomes Activate's result. An out-of-range position still returns false before the callback is reached. Windows that have a listing and no callback behave as before. A test should pin down that the callback receives the sorted-through row index, and that its result is passed back.